The ports factory does not know the SNMP polling port. A document with that port, or its agent children, cannot be created from the port menu or rebuilt when loaded. Type 134 and its agents (child type 232) need to be recognised like the other ports.

RegisterPorts fills the item factory with every port type the program understands. It registers the Modbus and RTU-over-TCP ports, and their device children go in through RegisterChild keyed by the parent class name. SNMP has no entry yet, so nothing can build a TPortSNMP for type 134 or a TSNMP agent for child type 232. Other code now depends on that mapping. The sample builder calls AddPortFromMenu(doc, 134) and then adds agents, and the raw-section JSON knows TSNMP slots 60 and 102. I follow the existing Modbus pattern. I register the port with the same id passed as the last argument, as the 129 line does, and I register the agent as a child of "TPortSNMP". That name has to match the class name the factory uses for lookup.

I only need to add the port_snmp.h include here. A test should create a port of type 134 through the factory, add an agent, save and reload the document, and check that the port comes back as TPortSNMP with a TSNMP child. It should also confirm that the Modbus registrations still resolve.